Each side window (About, Add Record, Car) repeats the same code to disable the main window while it is active and re-enable it on close, and each reaches for the global main window directly. That behaviour should live in one place, tied to whichever window owns the side window.

Today TFmAddRecord overrides FormActivate to call Form1->setEnabled(false). Its Button1Click re-enables Form1 before closing, and its own closeEvent re-enables Form1 again so that the close box or the window manager also give input back. TFmAbout holds the same three pieces almost line for line, and TFrmCar has a variant of them. SecondaryWindow already reaches for Form1 in showEvent to set the transient parent and choose a screen. Every side window is therefore welded to the global, and every new one has to remember the close path. I will give SecondaryWindow an owner passed in at construction and held in a QPointer, so a destroyed owner reads as null. The base class will take over FormActivate and closeEvent, and subclasses get a hook that runs after the owner is re-enabled.

TFmAddRecord then takes the owner in its constructor and keeps only Button1Click. That handler now re-enables through the base class, and it no longer needs the TForm1 or QCloseEvent includes. The place that creates the windows must pass Form1 as the owner. A test should pin down three things. Activating the window disables the owner. Closing it by the button or by the close box re-enables the owner. A null owner is tolerated.